The argument parser for our command-line tool keeps its "missing value" error in a public member, `fehler`, that any caller can read and also overwrite or clear. It is the only public data field on the class, and nothing stops a command handler from clearing it by accident and then carrying on with incomplete options. I want the error to be read-only from outside: only the parser's own readers may set it, while the commands `neu`, `ics` and `umplanen` can still check it and report it. What users see, including the error message text and when it appears, must not change.

Right now `Argumente::Wert` looks up `--name`. When the option is the last entry and has no value after it, it writes "Der Option --%1 fehlt ihr Wert." into the public `QString fehler`, removes the dangling option from `m_args`, and returns false. The command handlers `BefehlNeu` (at two points), `BefehlIcs` and `BefehlUmplanen` each read `args.fehler` after their reads and return early through `Bedienung` if it is not empty. The class already keeps `m_args` and `m_positionen` private and offers methods such as `Position` and `Uebrig`. Only the error is an exposed field, and any code holding the object could change it.

I will make it a private `m_fehler` and add a const accessor, `Fehler()`, that returns a const reference. This matches the member naming and the getter style the class already uses. I am choosing a plain getter with no setter or `clear` on purpose: the readers are the only ones who should set it. I am also keeping the current design where the error stays set on the object after the reads. Changing `Wert` to return a tri-state result or throw would mean rewriting every call site, and that is not needed. `BefehlNeu` combines its four `Wert` calls with non-short-circuiting `&` so every option gets consumed before the check. Moving from a field to a getter does not affect that.

Every read of `args.fehler` in this file turns into `args.Fehler()`, and the assignment in `Wert` becomes `m_fehler`. Other readers, `Schalter` and `Position`, probably don't touch the error, but I still need to check their bodies and grep the rest of the project for any remaining `.fehler` use. With the field gone, any code I miss fails to compile instead of quietly misbehaving.

Behavior must stay exactly the same. A test should check that `neu --von` with no value ends in `Bedienung` with "Der Option --von fehlt ihr Wert.", and that the option was removed so it does not also show up later through `Uebrig()`. It should also check that a complete argument list leaves `Fehler()` empty, and that `ics` and `umplanen` give the same message when a value is missing.